The capture stress tests only exercise a live camera source. A video clip now plays in a loop, starting again when it reaches its end, and nothing tests stopping it while that loop is running. A stop could arrive during the start's first seek, at the first frame, or while the decoder thread is starting the clip again. At any of those moments it might hang, crash, report a fault, or let a frame through after stop() returns. A stress test is wanted that stops a short looping clip at each of these moments, many times over, and holds it to the same promptness the live source must meet.

The stress file already runs the capture layer's whole life a thousand times against a live fake source at 500 frames/s. It uses a Watchdog, a spinUntil helper and the stopReturned flag to check that each stop returns promptly and that no frame arrives after it. Clips now loop. When a clip ends, the capture's bus handler plays the next segment on the decoder's thread. That is a seek, taken from a thread the capture does not own. A stop that changes the pipeline to NULL can meet that seek in flight, and the live-source test never reaches that path. I want a second test in the same file that reuses the same machinery but points it at a clip.

The clip has to loop fast so that many loop points fall inside a test run. I encode it in a temporary directory made with mkdtemp, through gst_parse_launch. It has three 64×48 frames at 60 frames/s, so a new round starts every 50 ms. Beside them goes an audiotestsrc tone of five buffers, so the sound track's stream outlasts the picture and stays unlinked. The encoder waits for EOS or an error, up to 60 s, and returns an empty path on failure so the test can assert on checkedSourceUri.

To stop exactly at a loop point I need to know when the decoder thread is starting the clip again. I don't want a test hook in the code under test. The capture layer probably logs "the clip starts again" under the edge-viewer debug category, which I should confirm. I raise that category's threshold to debug, remove gst_debug_log_default so the output stays quiet, and add my own log function. The function matches on category name and message text, sets the startingAgain flag, and then busy-waits for a random 0 to 2000 µs before returning. Holding the decoder thread there makes the main thread's stop land on the seek itself rather than just before or after it. Afterwards the default log function goes back, and the temporary directory is removed.

Each round picks one of four moments from a fixed seed. The first stops right after start(), while the first seek is on its way. The second stops at the first frame. The third stops once startingAgain is set, and those rounds are counted. The fourth stops at a random point up to 150 ms after the first frame, which covers the first three rounds of the loop. Every round gets a fresh CapturePipeline from sourceCamera. Its onFault collects lines under a mutex, because faults can come from other threads. The frame callback counts frames and counts separately any that arrive once stopReturned is set. The Watchdog names what each round is waiting for, so a hang reports where it happened.

Each round costs more under the sanitizers, and most under ThreadSanitizer, which watches every lock GStreamer takes while it builds the decoder. So I set the round count per build: 100 under TSan, 200 under ASan, otherwise 400. The moments tested stay the same in every build.

The test should pin down four things: no frame after stop, no fault reported during any stop, no round that trips the watchdog, and a recorded longest stop time. I print the number of rounds and how many of them stopped at a loop point, so a run that never reached a loop point is visible. The header comment needs one more sentence about the clip. The new includes are cstring and filesystem, plus the pipeline and source headers.